The schedule command checks a time of day, an interval and an event's command line with its own private parsing. The scheduling dialog and the gateway command each carry their own copies of the same rules, and the copies already differ in small ways. One place will drift from the others, and then the command line and the dialog will accept different input for the same schedule. The rules for an HH:MM time, an interval of minutes and an event's command line should live in one place that all of these share. The refusal messages users see today should stay as they are.

Today the schedule command parses input with two private helpers. ParseNumber accepts decimal digits only, at most nine of them, and no value above a given maximum. ParseTime splits on the first colon and requires an hour up to 23 and a minute up to 59. Set parses the time into local unsigned longs and casts them into s.hour and s.minute. It checks the interval against CScheduleSettings::kMaxInterval, separately refuses zero, and casts the result into s.interval. Edit parses the time the same way. For --run it trims the text to catch an empty command, compares the length with kCommandLimit of 1024, and refuses any byte below 0x20.

The problem is not a wrong answer in this file. The same rules are written out again elsewhere. The gateway command has its own ParseNumber and colon split. The multiple-scheduling dialog reads hour and minute with QString::toInt, trims the event text, and counts UTF-8 bytes against its own 1024 limit. Any change to what counts as a valid time or command has to be made three times. The dialog's toInt path probably already differs from the digits-only rule on input like a leading sign. I want one schedule check with an outcome per rule and thin callers that only map outcomes to their messages.

I prefer a shared checker that returns an outcome over moving ParseNumber into a common header as it is. A boolean can't tell an empty command from one that is too long or holds a control character. Edit needs all three to keep its separate messages, and so does the dialog. For the command check I pass whether a command is required. Edit passes true, because --run with nothing after it is always an error. The dialog passes whether "execute event" is ticked. The time check should write straight into std::uint32_t, which lets Set hand it s.hour and s.minute directly. In Edit the locals change from unsigned long to std::uint32_t. The gateway passes its DWORD fields to the same function, which probably works because DWORD is a 32-bit unsigned type there. That is worth confirming when I write the signature.

There are edge cases to keep. "24:00", "12:60", a missing colon, an empty hour or minute, and non-digit characters must all be refused. Interval "0" must still be refused, and the message still names 1 to 3000 minutes. Whitespace-only input to --run must come back as no command, not as an accepted empty line. The length limit stays at 1024, counted in bytes as both old checks effectively did. Line breaks and tabs are below 0x20 and must still be refused, because a line break would split the entry's line in the table's file. On any failure the caller refuses before anything is written, so it doesn't matter if the checker has already stored part of a value.

Other callers need the same treatment. The gateway command uses the time check, and its every and outbox limits move to a gateway-settings check. The dialog uses the separate hour and minute checks and the command check, and drops TimeIn and its local kCommandLimit. In this file ParseNumber, ParseTime and kCommandLimit go away. Std::any_of and Trim may no longer be needed here, so the includes deserve a look.

Tests should pin down the boundaries of the shared check directly. "00:00" and "23:59" pass, while "24:00", "23:60", "1230", ":30" and "" fail. Intervals 1 and the maximum pass, while 0, the maximum plus one and "1a" fail. A required command of only spaces gives NoCommand, and 1024 bytes pass while 1025 fail. A tab or newline gives ControlCharacter. At the command level, a test should check that Set and Edit still print exactly the refusal messages they print now.